Two things about opening the plugin's editor and its preset library need fixing.

First, problems with the preset databases should be reported by the editor itself once its window is up: a missing or unreadable factory library, or a user folder without write permission. Every editor opened later should report them again while the databases are still in that state, with the same boxes in the same order.

Second, if the preset an instance has loaded is renamed or cleared in the library, from its own window or another's, the instance's preset name and the browser's label should follow. A change to any other slot should leave them alone.

The parameterised FirstEditor test runs over every pair of factory and user database states. It checks which banks the user database ends with, which boxes appear and in what order, and that no user file changes. For the boxes, the test calls showPresetDatabaseProblems on collectPresetDatabaseProblems(fixture.shared()) itself, through PresetDatabaseReporter::through on the recording platform. Because the test has to do that, the editor probably does not show the report on its own yet. That is the missing behaviour: the report should come from opening an editor, not from a call someone remembers to make.

I want the editor to post the report rather than show it while it is being built. A modal box raised during construction, before the window is on screen, has no proper parent and can appear ahead of the window. I also don't want it to jump ahead of messages already queued. So the test should open the editor, call testsupport::deliverPendingMessages, and only then compare the recorded platform events with the expected ones. The file-browser-before-box ordering that the expectations already encode has to survive this.

The next editor should say it all again. The problems come from the state of the databases, and opening an editor does not fix them, so suppressing the report after the first time would hide a real and lasting condition. The test should clear the recorded events, open a second editor through the fixture, deliver pending messages, and expect the same events. The one thing that differs between the first and later editors is the copy of factory banks. It goes only into an empty user database, which CopyBanksFrom already notes the editor checks for. The second editor has to find the banks already there and not copy again. The existing check that the user's files are unchanged still applies after both editors. The test name should change to say that every editor reports, and the file's opening comment should too.

The second fix is the loaded preset. An instance records the state name and the state id of the preset it loaded. Today, as far as I can tell, renaming or clearing that slot in the database leaves the instance showing a stale name. Another window on the same shared user database can make that change just as easily as this one. So the instance should react to the database's change notifications and match on the preset's id, not on which window made the change.

For the test, I load the fixture factory database and open an editor. I set the processor's state name to "Grand Hall" and its id to the id of bank 0, slot 0, then find the browser's label named loadedPresetLabel. The test should check four things. Renaming slot 1 leaves the label alone. Renaming slot 0 to "Grander Hall" updates both the processor and the label. Clearing slot 0 empties the id and the name, and the label shows nothing. Each step goes through deliverPendingMessages, because the notifications are probably asynchronous.

Reaching the browser needs the full PresetManagerComponent type, so the test includes that header along with MessagePump for the delivery helper.